Setting a floating picture's horizontal or vertical scale to a non-finite value (NaN or infinity), or to one large enough that the scaled side no longer fits in 32 bits, currently yields a garbage or undefined size instead of a clear failure. Non-finite scales should be rejected with the editor's usual invalid-value error, naming ScaleX or ScaleY. Very large finite scales should saturate at the largest representable size. This keeps the model consistent under random or hostile input.

Today FloatingObjectAnchorRun::setScaleX and setScaleY compute the new side as roundHalfToEven(max(1, original) × |scale| / 100) in double, then cast it straight to int32_t. If scale is NaN or infinite, or the product exceeds INT32_MAX, that cast is undefined behaviour, and whatever comes out is passed to setActualSize. The inline picture run is getting a range check against InlinePictureRun::kMaxScale, so floating objects need matching guards. Here I keep it narrower than the inline version: I reject only non-finite input with core::EditorException::invalidValue, taking the stringified scale and the name "ScaleX" or "ScaleY". Finite values keep their current meaning, including negative ones through fabs. The only new behaviour for them is clamping the double to INT32_MAX before rounding, so the cast always stays in range.

Both setters share the same formula, so I put it in one anonymous-namespace helper, scaledSide, that takes the axis name for the error. That needs core/editor_exception.h and <string> for std::to_string. The existing comparison with the current side and the setActualSize call stay as they are. Tests should cover three cases. NaN and infinity must throw for each axis and leave the size untouched. A huge finite scale must give INT32_MAX. Ordinary scales, including a negative one, must keep giving the rounded result they give now.